When a package is installed, the folder copy stops at the first file or folder it cannot copy. One locked or unreadable file leaves the route or scenario half installed, and the user is told nothing about what arrived and what did not. The copy should go on with everything else, record each item it could not copy so the install can list them at the end, and say how many files it copied. Permission-denied failures should still stop it, since the install has its own handling for that. Also, a package folder that is really a link pointing outside its own parent folder (perhaps at the game itself) must be refused, not copied.

Today `TreeCopy::copy` walks the source tree and calls `FileOps::makeFolder` and `copyFile` directly. Any `FileError` from them, or from the `fail` calls in the entry visitor when the directory iterator or `symlink_status` reports an error, goes straight up through `FolderCopy::copyFolder`. So one bad entry abandons the rest of the tree. `copyFolder` returns nothing, so the caller can't tell whether anything was copied at all. The install loop is being reworked around a `WorkReport` that collects failures per step and reports them together at the end. The folder copy needs to feed that instead of blowing up.

I'll give `FolderCopy` an optional `WorkReport*` and a step name, and pass both into `TreeCopy`. Inside, a small `attempt` template runs one unit of work and catches `FileError`. If the error is permission denied, or there is no report, it rethrows, so existing callers that don't pass a report keep the old stop-at-first-failure behaviour. Otherwise it records the step, the path's display form and the error description, and returns false. I prefer this to a blanket try/catch around the whole walk, because that could only report the first failure and would still stop. Wrapping each operation keeps the walk going and lets each caller decide what a failure means for what follows. Permission denied has to keep propagating because the install loop responds to it with `recoverReadOnly`, and swallowing it here would skip that.

What "going on" means depends on where the failure happens. If a destination folder can't be made, nothing beneath it can land, so I return without descending. If the folder can't be opened or iteration breaks, I stop visiting that folder. If one entry's status can't be read, I skip just that entry. A file copy that fails is still counted in `m_done`, so progress reaches its total, but only successes raise `m_copied`, which `copyFolder` now returns. I'm also switching the destination-folder test to `fs::symlink_status`. A link sitting where a folder should be no longer passes as an existing folder and gets written through. It falls to `makeFolder`, which will probably fail, and that failure gets reported. I'm dropping the explicit is-a-directory check in `copyFile`. `FileOps::copyFile` probably already fails on a directory target, but I still need to confirm that so a folder in place of a file doesn't get through silently.

Separately, `copyFolder` canonicalises the source, so if the source itself is a link, the whole tree it points to gets copied. The link checks inside the walk only guard entries below the root. So I resolve the source's parent with `PathGuard::whereItLeads` and require that the canonical source lies within it. I also require that the parent doesn't lie within the source. Otherwise I throw a `FileError` naming the path. This check runs before any destination folder is made.

The header comment and signature change with it: the constructor takes the report and step with defaults, and `copyFolder` returns `qint64`. Callers such as the install steps need updating to pass the shared report and `kCopyStep`, and they can use the count, for example to notice that nothing arrived. Other users of `FolderCopy` should be checked to confirm the defaults keep their behaviour.

Tests should cover these cases:
- With a report, an uncopyable file in the middle of a tree is reported while its siblings and later folders are still copied, and the returned count excludes it.
- A destination folder that can't be made skips only its subtree.
- Permission denied still throws.
- Without a report, the first failure still throws.
- A source folder that is a link out of its parent is refused before anything is written.